The USB unit emulator can make a unit vanish after a set time, but once it has detached it never comes back. That leaves no way to exercise reconnect handling, where a unit is unplugged and then plugged in again. Emulated time also always runs at wall-clock speed, so any scenario that needs many samples makes the tests slow. I want a unit spec to be able to say how long after detaching the unit reappears. I also want it to be able to run a unit's clock faster than real time within a sane bound, so that long sampling runs finish quickly.

Today the toolkit's start routine queues an attach notice at attach_ms for each unit. If detach_ms is set, it queues one detach notice after that. Nothing ever queues a second attach, so a detached unit stays gone for the rest of the run. Separately, EmulatedUnit works from real elapsed time. For a single reading it passes the seconds since attachedAt_ to rawCountAt. For streamed sampling, newSampleCount computes how many samples are owed by dividing the time since startedAt_ by period_. A test that wants a few hundred samples at a realistic period therefore has to sleep for the whole duration.

For reconnects, the least intrusive approach is a return_ms field on the unit spec. It is only meaningful when detach_ms is present, and it queues another attach notice at detachAt plus returnMs. The notices are already stable-sorted by time, so the extra entry slots in with no further bookkeeping. A richer schedule language, such as repeated plug and unplug cycles, is possible, but one return covers the reconnect path and keeps the syntax flat. I only emit the return notice inside the detach branch. A return_ms without detach_ms then does nothing, which seems the honest reading.

For speed, I want a plain multiplier on elapsed emulated time rather than shrinking period_ or rescaling the sample rate the host asks for. What the host requests and what the unit reports stay unchanged, and only the passage of time is compressed. Scaling the elapsed time in both places covers it. For singles, the seconds passed to rawCountAt are multiplied by spec_.speed, so the signal advances faster. For streams, owed becomes speed times elapsed over period_. The existing clamp against kUnitBufferSamples still drops the oldest samples when the host falls behind, and the block path is untouched because it ignores time anyway. Speed defaults to 1. Zero would freeze time, so it must be rejected, and I cap it at 1000 so a typo cannot flood the buffer meaningfully faster than tests can read. Both speed=0 and speed=1001 should fail with the field named, as other bad fields do.

One edge case is that the returning unit's attachedAt_ is probably reset when the attach notice fires, so its single-reading clock restarts. That needs a look in the attach handling, but it is probably what a freshly plugged unit should do. Another is that while the unit is detached, the host sees VARNELIO_ERR_NOT_OPEN and must reopen. The test should confirm that open succeeds again after the return rather than relying on a stale handle.

The parser has to accept return_ms and speed with the usual integer validation, and defaults must leave speed at 1 and returnMs empty. The existing parse test should grow to include both fields in its full spec and check the plain unit's speed default. The bad-fields test gets the two out-of-range speeds.

For behaviour, I add two timing tests. The first runs a constant signal at speed=10 with a 100 ms period, which is effectively 10 ms per sample. After about 120 ms, roughly a dozen samples should be owed, so I expect between 10 and 30, a loose window for scheduler jitter. The second attaches at once, detaches at 100 ms and returns 100 ms later. A single sample at 150 ms must fail as not open. At 300 ms open and singleSample must both succeed again. I also close the unit at the end of the existing real-time test so it does not leak into later ones.